If someone leaves the class-notice screen while the notice is still with the server, the app should behave as if they had stayed, minus the screen. The spinner should still be replaced by the outcome and then disappear. The circle should still learn that something was posted. The departed screen must not be called back, and nothing should pop the screen that is now on top. The same expectation applies to the online-service and profile screens. The tests should also reach each list field's wheel the way a user does, through the field, not through accessors on the screen.

Today the send-notice test takes the receiver wheel from `screen->receiverPicker()` and checks that the field's `inputView()` is that same object. That ties the test to how the screen stores its picker, not to what the user meets, which is a wheel in the keyboard's place. I would rather ask the field for its input view, cast it to `UIPickerView`, and assert it is present. That keeps the test valid if the screen builds or owns its wheels differently. The homework tests get a `wheelOf(outlet)` helper and a `choose` without a picker argument for the same reason, plus a check that the two list fields have different wheels.

The main need is the case where the user leaves mid-send. The send's completion probably relies on the screen being alive to update the overlay, post notifications and pop itself. Once the screen is popped and released, three things could go wrong: the spinner could stay up forever, the callback could touch a dead object, or a late pop could take away the screen underneath. What should survive the screen is the overlay's outcome text followed by its removal, and the `kSendWeiboSuccess` news the circle listens for. What should not survive is anything that belongs to the screen: its own `kSentNotification` and its closing pop. The completion should therefore hold the screen weakly and keep the overlay and circle news outside it.

The test needs care. The request has to be held at the server with a `ReplyGate` until the screen is gone. Before leaving, I wait until the gate has seen the request and the overlay shows `kStartedText`. I drop the test's own strong reference, pop through the visible navigation controller, settle, and check through a `weak_ptr` that the screen really expired. Otherwise "not called" proves nothing. I then record the top screen, open the gate, and expect the following:
- `kSentText` appears.
- `kSendWeiboSuccess` is counted exactly once.
- After `kCloseDelay` plus a margin, the overlay is empty.
- `kSentNotification` was never posted.
- The recorded screen is still on top.

One edge case is that the circle reacts to the news by reloading under its own overlay. I have to wait for the server to go quiet and for that overlay to clear, then advance further and confirm nothing reappears.

The same shape goes into the online-service tests with `kSendingText`, and into the profile tests. On the profile screen, a held profile save should still land the new name on the account, and the settings screen should stay on top. A held avatar upload is different: it ends with the screen. Its overlay should go at once, and its late answer should save nothing and send no profile update.

The homework setup also gets looser timing. The loading text is set when the request starts on the main loop, which can come after the server sees the request. So that wait should include the text rather than check it afterwards.